Byte 255 in a model list file behaves in ways nobody has agreed on or pinned down. Byte 255 should end the file. The line it sits in still counts up to that byte, and nothing after it is read, wherever it appears. Without a fixed rule, lists edited with stray bytes load unpredictably and can change quietly.

The list reader walks the file and hands each "#c_model" line to the model loader. LoadModelList starts by freeing, then records one entry per model it reads. How it treats a 255 byte is probably an accident. A char holding 0xff can read as -1 and match an end-of-file check in one place but not another. That could cut a line short, or stop the file at one test and carry on at another. I want a single rule: 255 ends the current line, keeping what came before it on that line, and ends the file.

I'll add one table-driven test over four cases. In the first, 255 sits mid-line: "b" still loads, and "c" and "d" after it never do. In the second, 255 starts a line, so only "a" loads. In the third, 255 is the first byte, so only the free call happens. The fourth is the control with no 255 at all: a final line with no CR/LF still loads. For each case the test clears gCalls, writes the file, and compares the calls exactly. The reader itself still needs a look to confirm where its end check happens and whether it needs changing.